The spin edit control decides on its own how to read numbers from its text. It trims trailing blanks, accepts whatever the filter string's number reader takes, and saturates long decimals. To do that, the generic control code depends on the filter-string integer conversion, which belongs to the application, not the toolkit. I want the control to stop depending on that syntax, with the application supplying how numbers are read. The spin edit tests and the sample and probe forms must still get fields that read, clamp and fall back exactly as they do today.

Right now every spin edit test builds its field with form.Make<SpinEdit>(form, name). The sample and probe forms elsewhere do the same with a panel as parent. What the field does with typed text comes from SpinEdit::Parse. It strips trailing spaces and tries StrToInt32 from IntConv. If that fails, it walks the text again for an optional sign and decimal digits, capping the magnitude at 1'000'000'000'000 so that leaving the field clamps it into the range. That is the only reason the controls source includes IntConv.h. It ties the toolkit to the filter string's number syntax, which it should not know about.

I am replacing Parse with a reader that is plugged in from outside. SpinEdit gets SetNumberReader and a Read method. Read returns nullopt when no reader is set, and otherwise hands the text to the reader. SetNumberReader also calls TextReplaced, so the current text is read again under the new reader. The catch for the tests is that a bare SpinEdit now has no reader. Every text it holds would count as "not an integer" and fall back to the last good value. The tests that check Value() after typing, like HugeNumbersSaturateIntoTheRange or StepStartsFromTheTypedTextClampedFirst, would break.

I could call SetNumberReader in each test after the field is made. But that repeats the same line across ten tests and three files, and it is easy to forget in the next test. I would rather have one shared test-side factory that creates the spin edit and installs the application's reader in one step. The other test files already need the same factory for their sample and probe forms.

The factory takes the form and the parent as separate arguments. In the fixtures both are the same form, but in the sample and probe forms the parent is a panel. The form is probably needed because Make lives on the form that owns the controls, while the parent only decides placement. Keeping both arguments lets every current call site switch over without changing which container holds the field.

The reader the factory installs has to keep today's behaviour, or the existing expectations will catch it. Trailing blanks are allowed. Anything the filter string's number reader accepts keeps its value, including hexadecimal after "$", "x" or "0x". Long decimals saturate rather than being rejected, so huge numbers still clamp on focus loss. The texts "", "-", "+", "4-2" and "abc" must still give no value, so the field falls back to the last good one. Character filtering is a separate check in AcceptsChar and does not change. Neither do stepping, clamping or the disabled-field handling. The edit and check box changes in the same source concern their own events and do not touch these tests.

Beyond switching the construction, the test bodies stay the same. They are the checks that the extracted reader matches the old Parse. StartsAtZeroWithDefaultRange confirms that installing the reader leaves a fresh field at "0". TextsOfTheFilterStringKeepTheirValueWhenTheFocusLeaves and HugeNumbersSaturateIntoTheRange are the ones that pin down the reader's syntax and saturation. The sample and probe forms need the same factory and include so that their fields still read numbers.